The text pane where users type the characters to convert is an empty shell. It only knows the Generate command, and that command does nothing. Font choice, batch export, the bitmap preview, the A51/C51 format switch, the scan direction, bit reversal and the edit commands all have no effect in this pane. The pane needs to do the real work. Generate should turn the displayed text into dot data and files. Every command should show the right enabled and checked state. A character outside GBK should produce a clear message and leave the workspace untouched. The command line also needs a way to run generation and batch export without dialogs.

Right now `CPreviewPane` is a bare `QPlainTextEdit`. Its constructor is empty, its command table maps only 32803 to `OnGenerate`, and `OnGenerate` has no body. `SetTextByProgram` wraps `setPlainText` in `blockSignals`. Nothing tracks user edits, so `m_textEmpty` in the workspace never follows the text, and nothing reads the display to produce dots. I need to fill in the whole pane. The header gets the matching declarations and mixes in `TextPaneCommands`, which probably supplies the undo, cut, copy and paste handlers that the new table entries point to.

Generation reads pixels off the pane, so the pane must be drawn the way the reader expects. That means no frame, a zero document margin, a fixed-pitch document layout so display lines sit exactly one cell apart, and a font without antialiasing. I won't use `grab()` on the viewport. A dark palette, a selection or the caret would all leak into the colours the dot rule reads. Instead `CaptureDisplay` redraws the visible blocks at the same offsets `paintEvent` uses, in black on white, into an RGB32 image at device pixel ratio 1. The horizontal scroll bar is kept always on because it belongs to the pane's look. During generation I turn it off, set the cursor width to 0 and repaint, then put both back afterwards. `generateFrom` also records the text it ran on, measures the cell, and calls the core `generate` with the captured pixels and the output directory. If that succeeds, it asks the frame to refresh the dot data and update the other views.

For text tracking I'm replacing `blockSignals` with an `m_settingText` flag. Blocking signals silences every listener on `textChanged`, not only mine. With the flag, `onTextEdited` alone ignores program-set text, and the documented rule still holds that clear-all leaves `m_textEmpty` unchanged. User edits store the text and update `m_textEmpty`, and `OnUpdateNeedsText` uses that value to disable Generate and Batch export. The mouse-move handler shows "文字编辑区" in status pane 0 while the pointer is inside the viewport, and a blank when a drag carries it outside.

Error handling is split. `Generate` and `ExportBatch` return result structs that hold the encode error or the file errors. The `On…` handlers turn those results into message boxes, and the command line can call the plain versions without any dialogs. Batch export passes generation in as a callback and keeps that generation's file error separate from the export's own error. When the export itself succeeds, it opens the text file by its absolute path through a replaceable opener, so tests need not launch a viewer. An empty output directory means the current directory at write time.

The format, scan and bit commands toggle state in the workspace, so the C51 and vertical handlers simply call their A51 and horizontal partners. The scan and reverse-bits handlers encode the text first and stop with a message on a bad character. Flipping before that check would leave the workspace changed with no dots generated to match. Reverse bits additionally refuses when the text is empty. Font selection sets a wait cursor, applies the pane rendering to the new font, stores it in `m_paneFont` and redraws all views.

Tests should pin down several things. The capture must come out black on white whatever the palette or selection. The caret width and scroll bar policy must be restored after generation. A non-GBK character must leave scan mode, bit order and files unchanged. `SetTextByProgram` must not touch `m_textEmpty`. Generate and Batch export must be disabled while the text is empty. Batch export must hand the opener an absolute path inside the configured output directory.